This header is out of step with the project's formatting style, like several other sources. The comment on Muestra runs past the column limit, and the trailing comments on Mail's private members are aligned with extra spaces. Bring it into line so the formatter reports nothing and later edits stay free of whitespace noise.

The Mail header has two spots that drift from the formatting the rest of the code is being brought to. The comment above the static Muestra declaration is one long line that passes the column limit the other files wrap at, around 100 characters. The trailing comments on saludo_, pendientes_, entrada_ and respuesta_ are padded to a column further out than the formatter's two-space gap before the slash. Nothing about behaviour is wrong. It is only that running the formatter over this file would rewrite it, and that churn would end up mixed into whatever functional edit touches Mail next.

I mean to leave the comment's wording alone and only wrap "send)." onto a second line. I will also pull the member comments in so they line up with one less space. There is no reason to reword anything, since the goal is a formatter-clean file. Because only whitespace and comments change, no test can tell the difference. The real check is that the build still compiles and that the formatter finds nothing further to change here.